File > Output needs to work from the main window. A design has a list of output jobs (printing, Gerber plot and drill, Excellon drill). The user should be able to choose one job from a list and have its files written into that job's folder beside the design, and the chosen job should become the current one. The command should be enabled only when the design has at least one job, and cancelling the list should write nothing. Gerber files written this way must also load cleanly in gerbv, including a layer that has nothing to plot.

The document's command map has to route ID_FILE_OUTPUT. The handler should run the picked job through CDocumentOutput, with printing jobs going through the document's job printing, and then redraw the board views. Its update handler should enable the item when GetOutputJobs().GetCount() is greater than zero. The main-frame test checks this from the user's side. It opens a design, finds "O&utput..." under "&File", confirms that CQtCommandBinder maps it to ID_FILE_OUTPUT and that it is enabled, and then drives it through the fake list picker.

Running the Gerber job exposes a problem in CGerberWriter. A set such as the drill layer on a board with no holes plots nothing. The outline is skipped when no plotted layer is present, so the set uses no apertures, and its header then defines none. Readers take a file with no aperture definitions for the older format that has no extended commands. The fix I prefer is a small Declared helper. It returns the apertures actually used, or the outline's stroke aperture when that list is empty. I am giving the magic 1007 the name outlineRadius so that CollectOutline and the fallback share one value. I considered writing a dummy aperture or skipping empty sets instead. Skipping would silently drop a file the job asked for, and an arbitrary aperture would add a size nobody uses. Both the combined-file path and the per-set path need the helper, since either can end up empty.

The gerbv test helper also needs adjusting. gerbv aborts at exit on a file with nothing to plot, but only after it has written its export. Treating a nonzero status as failure would give false complaints. Its exit status tells nothing either way, because it also returns 0 when it refuses a file. So the helper should ignore the status and report gerbv's output only when no export file appears.

The test should cover these steps:
- Cancelling with -1 shows the picker once, with the entries "Windows Printing", "GERBER Plot and Drill" and "EXCELLON Drill PROGRAM", and creates no GERBER folder.
- Picking 1 writes GERBER/BOARD/BOARD.GBR containing "%FSLAX24Y24*%\r\n" and ending "M02*\r\n", writes BOARD.TXT, and gerbv has no complaints.
- Picking 2 writes BOARD.t01 and BOARD.e01 under EXCELLON/BOARD, gerbv accepts BOARD.t01 as a drill file, and the current job becomes 2.

A writer test should pin that an empty drill set still contains "%ADD10C,0.0079*%\r\nG01*\r\nM02*\r\n" and loads cleanly.